Searching a disc for a PlayList with `find --playlist` reports only the movie-object commands that play it. BD-J objects in the BDJO folder can also play PlayLists, either ones they name as accessible or any PlayList when they have access to all, and the search ignores them. An author who wants to know everything that can start a PlayList gets an incomplete answer. The search should also list each BD-J object that may play the PlayList and say why. A BD-J object that cannot be read should be reported as an error, with a nonzero exit, while the rest of the results are still shown.

Today `find --playlist 00000` on the sample disc prints only "Object 0001, Command line 0001" under the header. The disc also has BD-J objects. 00000.bdjo lists 00000 among its accessible PlayLists, and 00001.bdjo grants access to all PlayLists. A PlayList such as 00003, which no command plays, probably prints nothing useful at all. The cross-reference search has to go through the loaded BD-J objects after the command lines. It should add a line "NNNNN.bdjo , accessible PlayList" when the object names the PlayList, and "NNNNN.bdjo , access to all PlayLists" when it does not name it but has the access-all flag. The edge case is an object that both grants access to all and names some PlayLists. I plan to treat its named list as what it actually says, so the access-all flag counts only when nothing is named. That needs a unit test on its own. The GUI find on the PLAYLIST tab presumably uses the same search, so its log lines should gain the BD-J lines after the command line.

Failures need care. A truncated .bdjo, such as one holding only the "BDJO0200" magic, must not make the whole search fail or quietly drop out. It should log an ERROR first and set the exit status to 1. The command and readable BD-J results must still print, and no line should appear for the broken object. This matches the way rejected PlayLists are already handled in the clip search.

In the CLI tests I want to pin down the exact full output for 00000 and for 00003 on the sample disc. I also want a case with a corrupted 00001.bdjo that checks the exit code is 1, the output starts with "ERROR: ", the intact lines are still there, and no "00001.bdjo ," line appears.